There is no uniform way to ask a record which items it holds, field by field, or which messages it posts to subscribers when a read or write ends. Generic code has to hard-code this per record. Every record should describe its own fields and notifications.

Today the base record class only exposes per-item behaviour through encodeItem and decodeItem. Nothing states, in data, an item's name, encoding, range or access, or how elements of a repeated item are laid out. The subscriber messages live in m_notifyMessage, though CLMUType also posts core::WM_LMU_RECORD_DONE. I am adding a virtual fields() to the base class that returns an empty span by default, so records without items need no override. Each concrete record, such as CUserData, CRTDCompensationData or CVersionData, keeps a static fieldTable() and overrides fields() to return it. That way callers can read a table either from the type or through a base pointer. The base header needs to include records/FieldTable.h, which probably defines FieldSpec and Notifications.

For notifications(), the read message is m_notifyMessage. The write message is m_notifyMessage + 1 only when canWrite() is true, and 0 otherwise, so a read-only record does not advertise a write notification. Tests should check two things. First, every item a table lists is one the record actually handles: write-only fields must be ones encodeItem produces, and read-only fields must be ones decodeItem accepts. Second, notifications() should be checked on a writable record and on a read-only record.